When an inversion run cannot go on partway through, it has no way to end while keeping the best model found so far and say why. Its only choices are to fail outright or to look completed. Runs should be able to stop in that situation, keep their best state, and report a reason that callers such as the command line can print. A refused start should also be reported as a failure with its reason.

Today InversionEnd has Completed, Stopped, NothingToFit and Failed. Failed is documented only for a theoretical curve that could not be computed, and the outcome's message is filled only then. The ratio constraint now holds Vs below Vp in every layer, the half-space included, with kMinVelocityRatio. So a run can hit a state where it cannot continue but still holds a good model. Reusing Failed would hide that the kept state is valid. Reusing Stopped would misreport it as a user stop.

I am adding a distinct Halted end: the run keeps its best state, and message explains why. I am widening Failed to cover a refused start, also with a message. The InversionOutcome comment changes to match. The CLI has to print the message when the end is Halted. The linearized run gets a note() for the reason. A test should pin that a halted run keeps the best state and carries a non-empty message.